Writing a number on the console goes through std::string, so it allocates. When memory has run out, WriteInteger and WriteFixed can fail with bad_alloc rather than writing the number. The runtime error report also keeps a private digit formatter of its own. Numbers should be written without touching the heap, so that output keeps working when no memory is left. One formatter should serve both the channel and the report.

Today FormatInteger formats an int32 into a stack array, which is fine, but it then copies the digits into a std::string it returns. FormatFixed is worse. It sizes a std::string to max_exponent10 + 4 plus the number of decimals and formats into that. Both calls reach the heap. The channel's header means to promise that only a read line allocates, and these calls break that promise. I'll turn both into small value types that hold their bytes in a fixed member array and expose a view. FormattedInteger takes an int64, so the report's uint32 line and column and the I/O status fit too, and the report's hand-rolled Decimal class can go. A fixed array needs a bound on its size, so decimals are clamped to the range 0 to kMaxDecimals rather than only being floored at zero. The header has to size bytes_ for the widest fixed output at that maximum. I'll keep the rule that turns negative zero into 0.0, and keep the empty result when to_chars reports an error.

The channel will call FormattedInteger(value).view() and FormattedFixed(value, decimals).view(). A test should run in a child process with its memory exhausted and an output buffer that needs no allocation. It should write INT32_MIN, a space, -16.666666666666664 to 2 places and a line end, and expect exactly "-2147483648 -16.67\r\n".